When startup catalogues fail to open, the notice on the identification row is built from each file's full path, so it is long and hard to read on that short row. The file name alone is enough there. Whether a catalogue opened is currently decided by searching the result text for a phrase, which is fragile: an unusual path or error text could flip the answer. The "too many catalogues open" message also gives no hint that the file was not opened. Opening should report success reliably, and messages should stay clear in both the O dialog and the startup notice. The touched sources should also follow the project's standard formatting.

Today `open_catalog` returns one string. On success it is the path followed by ": N lines read, M skipped". On a read error it is the path, a space, and the loader's error. When the limit of `MAX_CATALOGS` is reached, it is only the count plus " catalogues are open already". Both callers, `open_startup_catalogs` and `key_open`, then search that string for " lines read, " to decide whether the catalogue opened. So success is inferred from prose. A path that happens to contain that phrase would make a failure look like success. Any change to the " lines read, " phrase of the success message would break both callers without any warning.

The fix is to make success explicit. I will have `open_catalog` return a small result holding an `ok` flag and a text describing what happened. The text leaves out the file's name, so each caller can decide how to name the file. I considered keeping the string and adding a separate bool out-parameter. A returned pair of flag and text reads better, and the callers already handle the result immediately.

Leaving the path out of the text is what lets the startup notice get shorter. `open_startup_catalogs` will join the failures with "; " as it does now, but each entry starts with `file_part(name)` instead of the full path. That row is narrow, and the folder adds little there. In `key_open` the dialog has room for the full path, so I keep it. I will compute `path = beside_spectrum(name)` once and print the path followed by ": " on success or a space on failure, then the text. Read errors and successes then look as they did before. The limit case now reads "not opened: … catalogues are open already". That fixes the old message, which had no file name and did not say that nothing was opened. The red colour for failures and the break out of the loop on success now key off `ok`.

Edge cases: `file_part` of a bare name should be the name itself, so startup names without folders still show. I should check what `startup_catalogs()` returns to be sure. If every startup catalogue opens, `failures` stays empty and the notice is cleared, as now. When the limit is hit, `read_catalog` is never called, so nothing is added or marked. On success, marking from the assignment file still runs only when `lin_path` is set.

While I am in this file, the formatter wraps many lines differently. One-line function bodies are split, single-statement loops break after the header, and long message expressions and `default_lin_path`'s cut computation are rewrapped. Comment alignment in `MeasureNote` shifts as well. I will apply the same formatting to the catalogue reader, its header, the settings struct, the assignment reader, the table writer and the assignment tests. That covers indented access specifiers, `struct stat st {}`, and realigned trailing comments and constant lists. None of this changes behaviour. Keeping it alongside the real change avoids a later churn-only pass, but I should read those hunks for accidental edits.

For tests, `open_catalog` sits in an anonymous namespace, so it is probably best tested through what the user sees. A catalogue that fails to read should give a startup notice naming only its file, not its folder, followed by the loader's error. A path containing " lines read, " that does not exist must still count as a failure. Opening past the limit should report "not opened:" and leave the number of catalogues unchanged. A successful open in the dialog should still print the path, ": ", and the counts of lines read and skipped.